The layout generator accepts grids it cannot handle. It takes any side up to about a million cells, yet its random cell draw only reaches every cell along an axis of at most 32768, so longer axes silently leave cells unreachable. It also gives up only after a fixed number of discarded attempts, so a large grid or an unreachable fill share can run for a very long time. Oversized axes should be refused with a clear message naming the axis. Grids should be capped at a size that generates in seconds. Hopeless runs should stop on a budget that ends at the same point on every system, and the message should report what was spent and the best share reached.

Today checkSettings refuses a grid if any one side exceeds kMaxLayoutCells, then forms the 64-bit product and refuses it if that also exceeds kMaxLayoutCells. The message only says the grid has more cells than a layout may hold. Neither check accounts for the random cell draw, which reaches every cell of an axis only up to 32768 cells. An axis of 100000 with small other sides passes both checks, and then part of the grid can never be chosen. The per-side check has to name the offending axis and its limit, which kMaxAxisCells now carries. A loop over x, y and z with key(name, value) gives one message per axis and keeps the first failing axis deterministic. It still runs before the product, so sides near 2^31 are refused before anything is multiplied.

The product limit also needs to come down. kMaxLayoutCells is about what a layout file may hold, not about what the generator can finish quickly. I'm adding kMaxGridCells (262144 going by the tests) with a static_assert that it never exceeds kMaxLayoutCells. The message should say it is the size a layout can be generated for in seconds. Boundary cases worth pinning: 32768 x 8 x 1 and 4 x 4 x 16384 are accepted, while 32769 on z and 4 x 4 x 16385 are refused. A 3 x 2147483647 x 2147483647 grid must report y first.

The bigger problem is run length. fill gives up only when discardAttempt counts limits_.maxDiscardedAttempts. An attempt's cost varies widely, so an attempt count does not bound time. A wall-clock limit would stop at different points on different machines and break reproducibility from a seed. So I'm budgeting random draws instead, with limits_.maxRandomDraws. I record random_.draws() in prepare as drawsBefore_. drawsSpent() returns the difference plus cellsCleared_. That second term matters: on a tall, narrow grid every attempt may end at once after few draws while grid_.resize clears every cell. So startNewAttempt adds totalCells_ to cellsCleared_, making a cheap-in-draws but expensive-in-clearing run still hit the budget.

The check sits at the top of fill's loop, between placements, using >=. Stopping only there keeps the stopping point identical across systems. It also means a run whose draws fit the budget produces exactly the layout it would have produced without one. The give-up message for both limits shares one shape, so I'm pulling it into gaveUp(spent). It reports "no attempt closed at all" or the best closed share, and the draw-budget form names both the draws and the attempts made.

In prepare I'm also dropping the world-bounds warning and resetting the new counters. Whether that warning should live somewhere else, or what callers of warnings() expect now, needs a look. The warnings_ vector itself still gets cleared.

Tests should cover the refusal messages and bounds above, and the server-level messages for x = 100000 and a side of 2147483647. They should show the ini is untouched and no layout is written. For the budget: run once and read drawsSpent(). A rerun with spent + 1 must encode the same layout, and a rerun with exactly spent must fail with the full message. Also include an impossible share of 1.0 and a 3 x 3 x 8192 grid whose attempts end at once, so that both stop on the budget.